The NTFS code has its own little-endian byte helpers for reading and writing 16-, 32- and 64-bit fields in on-disk structures, while the imaging layer already offers equivalent little-endian routines. Having two parallel sets of helpers invites drift and duplication. The NTFS sources, including the non-resident attribute code, should use the shared little-endian routines. Behaviour and on-disk results must stay exactly the same.

In this file the non-resident attribute code pulls in NtfsBytes.h only for getU64 and putU64. It uses them to keep the allocated-size field at offset 40 in step when setSize recomputes the cluster total and when appendRun grows the attribute by the appended clusters. The same helpers are spread through the other NTFS sources (constructor checks, MFT standard information and file name updates, index entry parsing), so the switch to readLe16/32/64 and writeLe32/64 from imaging/streams/LittleEndian.h has to happen everywhere NtfsBytes.h is included. Otherwise the header can't be retired cleanly. Some of those other files also seem to have relied on NtfsBytes.h for attribute type constants and will need NtfsAttributeTypes.h instead. This file probably doesn't, but I should confirm it still compiles once the old include is gone.

The replacement is mechanical: same offsets, same widths, same arithmetic. The only real risk is a helper with a different argument order or signedness, so I'll check that the LittleEndian functions take a byte pointer and value the same way. Existing tests for resizing and appending runs should confirm that the bytes at offset 40 come out identical before and after.